When a value control that is meant to ignore the mouse wheel sits outside any scroll area, the wheel is swallowed and nothing happens. In a dialog whose wheel should act on its view, that is wrong. The control's value should still stay unchanged, but the enclosing widget should receive the wheel and respond.

The event filter first checks `WheelLeavesValueAlone` to decide whether the control keeps its value. If it does, the filter walks up through `nextScrollArea`, hands a copy of the wheel to the nearest area's viewport that can still move in that direction, and eats the event. When no scroll area exists at all, the loop body never runs. The filter still returns true, so the event stops at the control and the parent never learns of it. A dialog that zooms or pans its view on the wheel therefore goes dead while the cursor is over such a control.

The fix is to check for a scroll area before the loop. If there is none, I mark the event ignored and return true. Returning true keeps the control from changing its value. An ignored wheel event is then passed on to the parent. Returning false instead would let the control consume the wheel and change its value, which is exactly what the filter exists to stop. To call `ignore()`, the wheel pointer can no longer be const.

A test should pin down three things. First, a control in a plain dialog keeps its value under the wheel. Second, the parent receives that wheel event. Third, behaviour inside a scroll area is unchanged.